Integers in the template engine are plain signed 64-bit today. A Python context int above INT64_MAX, such as an unsigned 64-bit id or hash, is rejected as invalid context. An integer literal of that size fails as "integer literal too large". Arithmetic that crosses INT64_MAX fails with "integer overflow", even when the result would still be meaningful.

Integers should cover [-2^63, 2^64) exactly. They should print, compare and serialize to JSON the way Python does, including exact comparison against floats. Arithmetic should keep working inside that range and fail only when the result leaves it.

Right now every integer path in this file assumes int64. `append_str` prints with `std::to_string(v.as_int())`. `equals` and `compare` compare `as_int()` when both sides are integral and otherwise convert both sides to double. `binary_op` relies on the `__builtin_*_overflow` checks and calls `check_overflow`, which fails on any int64 overflow. `negate` fails on INT64_MIN. Once values above INT64_MAX can reach these functions, whether from the context, from unsigned literals, or from results like `m + 1`, each of these paths gives a wrong answer or fails when it should not.

The fix rests on an exact 128-bit view of any integer, through `as_exact()`, plus a flag, `is_big()`, that marks values outside int64. The common int64 case stays on its existing fast path. Only big operands, or an int64 overflow, go to a new `wide_arithmetic` routine that does the work in Int128. The result passes through a shared `integer_result` that checks it lies in [-2^63, 2^64) and otherwise fails with "integer overflow". I considered using unsigned 64-bit or doubles instead. Doubles lose exactness above 2^53, and a separate unsigned path would double the number of sign cases. Int128 covers both ranges at once, and sums and differences of in-range operands cannot overflow it. Products can, so Mul and every squaring step in Pow use `__builtin_mul_overflow`. In Pow I also check each partial result against the range through `integer_result`, failing as soon as one leaves it, so the base cannot grow without bound while exponent bits remain.

Comparisons between integers and floats have to be exact, because Python compares by value. 9007199254740993 is greater than 9007199254740992.0, and u is less than float(u), since float(u) rounds up to 2^64. My approach is to reject floats outside the integer range first, at d >= 2^64 or d < -2^63. Then I truncate the float, cast the whole part to Int128, compare that with the integer, and break ties on the fractional part. NaN has to return an unordered result. `equals` treats that as not equal. `compare` keeps its old behaviour of returning 0 for NaN, since `x < y` and `x > y` were both false before.

There are several edge cases. FloorDiv and Mod need Python's floor semantics in Int128, with the division-by-zero message unchanged. INT64_MIN // -1 used to overflow and now gives 2^63. Negation maps -(-2^63) to 2^63 and -(2^63) to -2^63, while any other big value fails. Pow with a negative exponent, and true division, keep their float paths, so big operands only take the wide route when neither of those applies. `float_mod` moves earlier in the file but does not change.

Elsewhere, printing uses a shared `append_integer` here and in the JSON key and value writers. The context item type gains an Unsigned kind. The Python converter accepts values up to 2^64 - 1. The parser reads literals as uint64. The header comment describing integer limits needs updating. Filters such as sum, abs, int, round, range, and the divisibility tests probably need a look so they also use the exact path.

Tests should cover printing, tojson output, and big values used as dict keys. They should cover mixed int/float comparisons at the 2^53 and 2^64 edges, sort, unique and max across ints and floats, and floor division and modulo with negative divisors. They should also pin the overflow error for results just outside the range on either end, such as u + 1, -u, -2^63 - 1, 2^63 * 2 and 3 ** 41.